The TGA and IGF plug-in tests each repeat the same loop that builds a 1 x 1 buffer in every numbered format and checks CanSave against a long boolean expression. This is verbose, easy to get subtly wrong, and a failure names only one format at a time. I want each test to state plainly which formats its plug-in saves, and on failure to show the whole accepted set.

Right now CanSaveTheTargaDepths walks a hard-coded list of twelve formats, from Palette8 through Palette2. For each it creates a 1 x 1 ImageData and compares CanSave with a chain of equality tests: Palette8, X1R5G5B5, R8G8B8, X8R8G8B8 or A8R8G8B8 for Targa. The IGF test has the same loop and adds R5G6B5 to its expected set. That duplication means a new format has to be added to the list in two places. The boolean chain also hides the intended set, so a reader has to work it out.

I'll add a helper to the shared test-support header. It takes a CAbstractFormatInterface, runs the same twelve-format loop, and returns the formats the plug-in accepts, in list order. That needs the interface header and <vector> included. Each test then compares the result with an explicit vector, and one EXPECT_EQ prints the whole actual set on a mismatch.

One edge case: the old code asserted that CreateData succeeded. The helper just skips a format whose buffer can't be created, so that format drops out of the result and shows up as a mismatch if the expected vector lists it. It doesn't abort the test.

The null check stays as it is, and so does the order of the expected formats.